When someone makes a new calendar or uses Save As and types a name without ".mdb", the file should still end up as a calendar file named with ".mdb" added. This matters for names that already contain a dot, such as "Neu 12.2026" or "mine.txt": nothing should be written under the bare typed name. The calendar just saved should be the one opened again after the program restarts, with its name in the window caption. If that remembered file can no longer be opened as a calendar, the user should get one message naming it, and the program should fall back to the default calendar file.

The existing Save As test covers refusing to overwrite an existing file and leaving the recent-files list alone. It does not cover what happens to the name the user types. The risky names are ones with a dot. "Neu 12.2026" looks as if it has an extension of ".2026", and "mine.txt" has a real one. A rule that only checks whether some extension is present would probably leave both names unchanged and write a file the program does not treat as a calendar. The rule I want is simple: if the name does not already end in ".mdb", add it, and keep any other extension as part of the name. So "mine.txt" becomes "mine.txt.mdb". I am not replacing the extension, which would quietly change what the user typed.

I am putting all three names (one through New, two through Save As) in a single table-driven test in the same window. For each one, the test clears the messages, answers the file dialog with the typed path, and triggers the command. It then checks four things: no message appears, the dialog's confirmOverwrite is off, nothing exists at the bare typed path, and Module1.CalendarFilePath is the path with ".mdb" added. The dialog must not offer to replace anything, because the earlier test establishes that an existing file is never overwritten.

The second half covers persistence. I write a row into [Velmora] of the last saved file so it is a real calendar in use, then Stop and Start the window. The check is that no message appears, CalendarFilePath is "Kal 12.2026.mdb" again, and the caption ends with that name. Last, I overwrite that file with text that is not a calendar and restart. Exactly one message should appear, it should name the file, and the path should fall back to vm::DefaultCalendarPath(). How the startup code rejects the file still needs a look, so the test only checks the outcome.